The fuzz harness and the number-conversion, hostile-input and variable-grid test sources do not follow the project's formatting style. They still have one-line function bodies, overlong expressions and hand-aligned tables, which is what a formatter run would rewrite. Every later edit to these files picks up formatting noise, and that makes real changes harder to review. The files should be brought into line with the project's formatter settings. No test logic, expected value or message text should change: the checks must stay exactly as they are today.

In this fuzz source, `isDigit` and `sameBits` are written with their bodies on the same line as the signature. Other lines are over the column limit or wrapped differently from what the formatter gives: the `significant` ternary in `expectNumber`, the size-and-`std::stoi` condition under it, and the `expectNumber` call in `checkValueText`. The other test files have the same kinds of drift. There are one-line helpers such as `value`, `invalid`, `overflow` and `error`. There are hand-aligned tuple tables and a `texts` array packed several entries to a line. There is a parameter list split for no reason in `apply`.

I'll run the formatter rather than tidy these spots by hand. Hand edits would drift again, and only the tool's output keeps later formatting passes clean. I accept a few awkward results as they come. Adjacent string literals such as the byte-order-mark ones get split across lines, and that leaves their concatenation unchanged. The long `--- names` banner comment gets broken in two, which is cosmetic only.

The main risk is a change in meaning. I'll check that the literal pieces still join to the same bytes, that the boundary rule (`> 4`, or `== 4` with a leading three-digit prefix `>= 500`) stays the same, and that the `"EConvertError"` and floating point message texts stay the same. No new test is needed. The existing suites and the fuzz checks should pass unchanged, and that shows the reformat kept behaviour the same.